When a frame holds many markers, marker detection quietly drops some of them. The marker history and the result list both stop at a fixed 30 entries. Patterns beyond that never get a history entry, and records missed in a frame are no longer reported once the list is full. Labeling a very busy frame can also fail, and then the whole frame reports nothing. Detection should keep one history entry per pattern and report every result, however many there are, so that crowded or noisy scenes do not silently lose markers.

Today `applyMarkerHistory` takes raw arrays with counts, and both are sized by `kMaxMarkers`. `Record` skips a new pattern once `historyCount` reaches that limit. `ReportMissed` stops appending missed records once `resultCount` hits it. The test helper `History::Frame` copies its input into a fixed table and truncates to `kMaxMarkers` before the call. The test `HistoryAndResultsStopAtThirtyEntries` asserts exactly this truncation. On the detection side, a failed `labelImage` makes `detectMarkers` return -1 with no results. The cap is structural: fixed arrays. Raising the constant would only move the point where markers get dropped, so I want both tables to grow as needed.

I am switching `applyMarkerHistory` and its helpers to take `std::vector<MarkerInfo>&` and `std::vector<HistoryEntry>&`. `Record` will `emplace_back` a new entry for an unseen id. `ReportMissed` will `push_back` every unmatched record. `Age` keeps its in-place compaction and then `resize`s to the number of entries kept. `detectMarkers` fills `state.results` by `push_back` and hands out `data()`. It clears the results and sets `*markers` to null at the start, so an early return never leaves a stale pointer. I probably need to check that callers do not hold that pointer across calls, since the vector can reallocate. The header comment also has to drop the wording about the limit.

In this test file, `History` becomes a vector and `Frame` passes its results straight through. The crowd test should use more than 30 patterns, spread over two overlapping frames: ids 0 to 39, then 30 to 59. That should give 60 entries. A third frame holding only id 70 should then report all 60 earlier records as missed, plus the new one, for 61 results. It should also leave 61 history entries. Every entry is still within `kHistoryFrames`, so none of them ages out.